All three front ends (the Win32 window and the command-line tool on Linux and on Windows) keep their day logs, parameter.txt and ports/ beside the program. An installed copy, for example in /usr/bin, either cannot write there or, run as root, writes into system folders. The files should stay beside the program when it sits in a folder the user may write to and that is not a system install location. Otherwise they should go in the user's data folder, created for that user alone. The tool should also tell users which folder it is using.

Today every entry point hands `program_folder()` straight to the code that works with files. The window passes it to `Form1`, the Linux CLI passes it to `QtSerial`, and the Windows CLI passes it to `cli::run`. Nothing checks whether the folder is writable, and nothing checks whether it is a system one. A package install breaks logging for ordinary users, and root ends up writing logs into /usr/bin. Users also have no way to learn where the files went, which matters once that stops being "next to the exe".

I want the choice in one place, a `tool_folder(program)` that each main wraps around `program_folder()`. The decision itself should be a pure `choose_tool_folder(program, probe)`. The `FolderProbe` supplies a writability check and an environment lookup, so the rules can be tested row by row without touching the disk or the real environment. The rules are these. A writable program folder is kept, unless it is under /usr, /usr/local or /opt. Those go to the user's folder even when writable, because root can write anywhere. The user's folder is `$XDG_DATA_HOME/qrv-idtool` when that variable is absolute, and otherwise `$HOME/.local/share/qrv-idtool`. A relative XDG_DATA_HOME is ignored, as the XDG spec says. With neither usable, I fall back to the program's folder rather than inventing a path.

The system-folder test has to match whole path components. /usrdata/qrv must stay where it is, so a plain string prefix on "/usr" is wrong. The probe should only ever be asked about the program folder itself. The real `tool_folder` then has to create the chosen folder with its parents. On POSIX, each folder it makes should get owner-only permissions, because logs of device IDs are nobody else's business. A folder kept as it is must be left untouched, with nothing written into it.

The folder should also show up where users look. The general `--help` ends with a line naming the tool folder and what it holds, while a command's help does not repeat it. `ports` adds a `tool_folder` field to its JSON summary and a second text line after the count, since that is where the ports/ links are read from. On Windows there are no ports/ links, so `cli::Platform` needs a `folder_holds` text, posix versus windows, and `text_tool_folder` builds the line from it. The Windows executable test's double-click expectation then needs a placeholder for the folder. The idctl JSON key table and the ports text test need the new key and line too.

The unit test should pin down the table above: writable versus not, XDG set, unset and relative, root in /usr/bin, /usr/local/bin and /opt, the /usrdata near-miss, and no HOME. It should also assert that the probe only sees the program path. On the real file system it should check that a writable temp dir comes back unchanged with nothing written into it. Outside Windows, a read-only probe pointing XDG_DATA_HOME at a nested path should get `a/b/qrv-idtool` made, and each level should be checked for `owner_all`.